Several host test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. Some copies create the parent folder first and some do not. The tests should share one definition so the behaviour is consistent and maintained in one place.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. Its writeBytes runs QDir().mkpath on the file's folder before opening for write. Another test file defines the same pair, but its writeBytes skips the mkpath. Two more files have a writeFile helper with the same body and no mkpath either. So the same operation behaves differently depending on which file a test lives in. A test that writes into a folder that does not exist yet only works where the helper happens to create it.

I'll move both helpers into the hosttest namespace, in the shared test support code next to rec and ProgramFolder, and declare them in its header. I'll keep the mkpath variant, since creating the folder is harmless when it already exists. Each test file then gets using-declarations, and the writeFile callers switch to writeBytes. The shared version keeps ASSERT_TRUE on open, so it has to stay a void function. That means the support file needs gtest and QFileInfo. The existing tests should pass unchanged. That includes the one that writes a plain file where a folder is expected, because mkpath only creates the parent of that file.